The test runner needs protection against the application's real exit now that the window can close to the tray. If a test closes a window where no tray is available, or triggers the real exit path, the whole test process ends with code 0 and looks like a pass. That must fail loudly instead.

The test main sets the offscreen platform, the application name and version, loads the language table, and then runs the gtest suite. With the tray work, the window either hides to the tray on close or, when there is no tray or the user picks the real exit, it goes to a process-ending step. The tray tests route that step through a hook, TrayHooks::endProcess, which a scoped helper swaps out and restores afterwards. Any other test that reaches the real exit, though, would run the default hook and end the process with code 0. That silently cuts the run short, and the result reads as success.

So in main, after loading the language table and before InitGoogleTest, I set TrayHooks::endProcess to a lambda that records ADD_FAILURE with the exit code. This turns a silent exit into a failure of the current test. It also fits the tray scope helper, which saves the previous hook and restores it, so the global default comes back between tests. I am not changing the default in production code. I only replace the hook for the test binary, which needs the tray_icon.h include.